Three problems show up at startup. When the settings file is damaged, it is quietly moved aside and the settings fall back to their defaults, and the user is never told why everything was reset or where the old file went. A server address that cannot work lets the app start anyway, so a login waits forever for no reason. Tokens and passwords are written into the settings file, when the desktop keyring could hold them. Wanted: a visible notice naming the kept copy, an early clear error with a failed exit for an unusable address, and secrets kept in the keyring by default. Tests must still be able to supply their own secret store.

At present `run()` sets the locale, builds the settings object, wires `onLoaded` and `onError`, and then calls `SetDefaults` and `LoadSettings`. When `LoadSettings` finds a damaged file, `keepAside` moves it to a `.bak` name and nothing else happens. I give the settings a callback that receives the damaged path and the name it was kept under. `keepAside` calls it only when the move worked. If the move fails, the existing "left as it is" note on save still applies and no false path is reported. In the test for damaged files I check that the callback gets the settings file and its `.bak.1` name, and that it stays silent when the backup is blocked.

Loading happens long before anything can show a tray notice, so I can't raise the notice from inside the callback. Instead I log the text right away, keep it in a member, and send a `TrayNotify` event once `StartCore` has run and the plugins that display notices exist. The list cache file gets the same treatment in its own code, except that it also gives notice when the move fails.

The address check has to come first in `run()`, before any window or login starts. On failure it logs the problem, shows the message as an error and returns `kExitFailed`. I'm assuming `m_endpoints.check()` returns an empty string when every address is usable; I still need to confirm that.

For secrets, the options already take an optional `dialogs` object and create their own when none is given. I do the same here: if no secret store is passed in, I create a keyring-backed one owned by the main object and hand it to the settings before loading. The settings then decide whether the keyring answers; if it doesn't, the secrets stay in the file.